The installed copy always gives the tray its symbolic icon by name, whenever the icon theme can find it. Some trays never recolour a symbolic icon. Sway's bar is one: it draws the icon dark on its black bar, so the icon can barely be seen. The tray should get the icon by name only when the desktop has said which colours it prefers, since that suggests its tray draws symbolic icons in its own colours. Otherwise it should get only the drawn icon, edged so it reads on any bar. The tests must pin this down.

The two tray tests in this file start the installed program on a private bus that has a fake StatusNotifierWatcher. The first reads the IconName property once and expects "works.murvel.dialcove-ready-symbolic". The second runs two cases. With the prefix on XDG_DATA_DIRS it expects the name, and with only /usr/share it expects no name. In both it expects pixmaps. Neither test has a settings portal on the bus, so they describe a program that sends the name whenever the theme can resolve it. That is the behaviour that fails on bars that never recolour symbolic icons.

The cause is that the name gets sent without knowing whether the host will recolour it. A host that recolours is probably one whose desktop publishes a colour scheme through the settings portal. When the desktop says nothing, it is safer to leave the name empty and let the drawn pixmap, edged to read on light and dark bars, do the work. I could guess from the desktop's name instead. The portal answer is better because it is what the desktop itself reports, and it does not need a list of desktops to keep up to date.

On the test side, I need a fake settings portal in test support. It registers on the private bus, reports whether registration worked, and carries a colour scheme the test can set. In the first test I register it with colorScheme 1, a desktop that prefers dark, and still expect the symbolic name. The program probably learns the scheme asynchronously, so the name can arrive after the item is registered. Reading IconName once is therefore no longer enough. I wait with waitLong until the name appears, and on failure I print what the property held.

The second test gains a column for the scheme. With the prefix and scheme 2, it expects the name. With /usr/share and scheme 2, it expects no name, because the theme cannot find the icon. With the prefix and no portal at all, it expects no name, which is the sway case. I hold the portal in an optional that is created inside the loop, so each case either has a fresh portal or none, and no earlier case's portal is left on the bus. The scoped trace names the data dirs and the scheme, using 99 for absent. Only the named case waits for the name to turn up. The unnamed cases check it as soon as the item is registered. Waiting for something to stay absent would only prove it for as long as the wait lasted.

The pixmaps stay expected in every case: a host that cannot find the name, or is not given one, still needs something to draw. Because sentIcon is now read again inside the wait, sent stops being const. The menu checks after IconName in the first test are unchanged.

On the program side, the tray code has to ask the portal for its colour scheme. Until it has an answer it should send the drawn icon without a name, then set the name and signal the change once the desktop reports a scheme. Whatever decides to send the name should require both conditions: the theme resolves the icon, and the desktop has reported a scheme. That code and the edging of the drawn icon still need a look in the tray's implementation. These tests pin down only what a host receives.